The Python module exposes the sweep, shielding and measurement functions, but it gives no way to prepare or run the full-wave jobs that the command line can handle. Notebook users have to leave Python for that step. The module should offer the full-wave job functionality too, using the same vocabulary as the command line.

Today the module definition registers sweep_grid, the shielding functions and measured_shielding, then set_language. None of these touches full-wave jobs. I want to register the full-wave bindings with a single call, defineFullwaveJobs(m), placed next to measured_shielding. The bindings themselves can live in their own unit behind a fullwavejobs header, so this file does not grow. That only works if the job code and sweepGrid agree on which observation points a request produces. Right now sweepGrid builds its positions inline with visitPositions and a lambda that appends every x and returns true. A job writer would need the same list. Copying that loop is the easy route, but the two copies could drift apart.

So I will go through a shared observationPositions(request) helper, which probably just wraps that same visitPositions loop, and use it in sweepGrid as well. Its output has to match the current list exactly, in the same order and count. A test should check that sweep_grid returns the same positions array as before for a range of requests. A second test should check that a job built from the same request sees those same positions. I still need to check where observationPositions ends up being declared.